Code outside the machine modules still works out many machine properties by testing which machine is current. This covers the video standard kept on a switch, starting raster line length, longest frame, LED strip and digit shape, scanline look, tone volume width, game file kinds, high-score scanning, save-state details, tape decks and floppy image formats. Each new machine means hunting down those tests. I want all of these answered per machine from the machine's own description, with every machine behaving exactly as it does today: same menus, same display, same sound, same save states.

Today MachineTraits already gathers a lot of what the rest of the program asks about a machine. The rest still probably sits in checks on machine numbers spread over the frame, loader, state, display and sound code. Two existing traits are also too coarse. The display's scanlines flag is a plain bool that only says whether scanlines may appear. The cassette flag is called has_cassette and sits among the menu-only items, although tapes matter to file loading as well.

Scanlines are the clearest case. A bool cannot say how they look. Some machines darken every other host row of a scaled picture. LED-only displays never show them. At least one machine draws a grid of dark rows and columns over the whole picture. So I am making it a three-way style, ROWS, NONE or GRID, instead of adding a second bool beside the first. The menu rule for item 217 then checks for "not NONE", which keeps its meaning. One edge case needs care: the old default was false and the new default is ROWS. Every machine that never set the flag would silently gain scanlines unless its row now says NONE. I have to go through the rows, and the LED-only machines most of all.

The floppy side gets the same treatment. Which image files the drives take (none, RAW sector dumps, or the TWIN's IMG/TWIN images) is one choice, not two flags that could both be set. The tape side splits in two. The ordinary cassette interface (WAV, 8SVX, AIFF) becomes "cassette", and the mini digital cassette recorder gets its own "mdcr" flag, since the two take different files. Menu item 183 has to follow the rename.

The rest is plain data with a default that means "as before". line_clocks of 0 leaves the raster line length alone. longest_frame of 0 falls back to the machine's row. idle_start_address of -1 keeps the last address. state_led_bytes defaults to 8 and led_points to 13. volume_bits defaults to 3, with higher guest values playing at full volume. drives_kept counts the drives whose presence survives a machine switch. Anything that needs a computation rather than a value goes into MachineOps as a function pointer: paddle ranges, display geometry, tone volume, noise latch; stub games and LED fonts go there as plain values. Traits stay data that can be read without calling into a machine. That is the line the two structures already draw, so I am keeping to it rather than putting callbacks into traits.

Around this, the machine rows must fill in the new fields. Every caller that now tests machine numbers has to read the trait instead. Those call sites still need a look one by one, because a wrong default there changes behaviour without any sign. Save states need the most care. state_led_bytes and idle_start_address feed straight into the file layout, so a mismatch would break old states rather than just look different.

A test should go over every machine and check that the new traits give the same answers as the old number checks. It should check that the scanlines menu item is enabled for the same machines as before, and that LED-only machines report NONE. Tape and disk menu items should appear where they did. Finally, a save state written before and after should come out byte for byte the same.